On a 1024-wide window with the 280-wide side menu open, the customers table pushes each row's action buttons out of view, and the user has to scroll sideways to reach them. Those actions should stay visible without horizontal scrolling. Name, document, telephone and city may be cut to fit, but hovering over a cut cell should show its full text.

This file tests the customers screen. The narrow layout it has to cover is a 1024-wide window minus the 280-wide menu, so the screen gets 744 by 700. I want a test that shows the screen, resizes it to that size and waits until column 6 of row 0, the actions, is within the table's viewport. For the text columns that may be cut (0, 1, 2 and 4: name, document, telephone, city), the tooltip role should return the same text as the display role, so a cut value can still be read in full on hover. I plan to compare against the display text and not hard-code values, so the test does not depend on the seed data. The column sizing and the tooltip data in the model probably still need work to make this pass.

Separately, the shared setup no longer awaits `ApiConfig::setServerUrl`. It calls a `saveServerUrl` helper, and the sibling test files use it the same way. So `init()` here switches to that helper too.